When no summary model is installed, asking for a meeting summary still queues the meeting, and the attempt only fails later when it runs. Users should be told at once, when they ask, that no model is installed and that they can add one under Settings, Models.

Today SummaryQueue::add puts a meeting at the back of the queue and returns its place. It never checks whether a summarizer model exists. The failure shows up only once the work runs and the model lookup comes back empty. The queue's Services already carry the executor and store file, so I can add an optional hasModel predicate next to them. It can default to empty, meaning a model is always assumed, so existing callers and tests keep their current behaviour.

I keep add unchanged, because the restored list and internal callers should not be blocked by the check. Alongside it I add a request method that returns a Result: the kNoModel message when hasModel() is false, and otherwise the place add gives. The application still needs to pass a predicate built on findSummaryModel over the summary-models folder, and UI entry points probably need to call request instead of add. Tests should cover three cases: an empty predicate queues the meeting, a false predicate returns the exact message and leaves the queue unchanged, and a true predicate returns the same place as add.